Several low-level helper files (the XML routines, the VCL-style routines and the name/list helpers) each reach up into the translation organizer just to build user-facing messages: the corrupt-XML report, the illegal-name-character check, the file-renaming helper and name validation. This ties basic utilities to the translation layer and, in one case, to preferences. The XML routines and the other helper files should have no translation dependency. The translated-message functions should still exist with the same names and behaviour for callers.

Today ReportCorruptXmlFile sits in the XML routines. It tries to rename the damaged file to FileName + "_Error", then "_Error2" and upward while the counter stays below 10000. If no free name turns up or the rename fails, it keeps the original name. It then assembles a message from TranslateText and TranslateTextLowerFirst pieces joined with a local KCrLf constant. That single function is the only reason the file includes uTranslationOrganizor.h and QFileInfo and defines KCrLf. The same pattern shows up in the VCL routines (CheckIllegalNameChars and RenameFilesContaining) and in the name helpers (ValidateName). I would rather gather all of them into one translation-aware unit than have every helper pull in the translator. Making the translator injectable is more machinery than these few messages justify.

I plan to move each function's body verbatim into a new TranslatedMessages unit. It gets its own KCrLf and the includes it needs. I will drop the now-unused includes here and in the other files, and update the header comment to point readers to the new location. The rename-fallback behaviour has to stay exactly the same, including the bound of 10000 and the last line of the message naming the file's current name. Callers that relied on XMLRoutines.h for the declaration will probably need the new header, and I still need to check every call site. A test should cover renaming to "_Error" and to "_Error2" when the first name is taken, and confirm that a failed rename leaves FileName in the last line of the message.